Screen-limit handling needs to respect whether the user asked for the matrix listing on screen. The "output too large" warning should appear only when a listing was requested and report plus listing reach the limit. If no listing was asked for, nothing is being withheld, so there should be no warning. The fit flag should still describe the combined size, the listing should never be shown unless requested, and the screen text should be the report alone unless the listing is shown. Tests currently cover only the requested case, one byte under the limit and at the limit. They should also cover the unrequested case at both sizes.

The fixture's `runAtSize` takes only a total byte count. It reads the `screen_limit` golden case as a const and uses whatever matrices-on-screen setting that case carries. It then builds a data path whose length makes the report plus listing add up to the requested total. The padding folder goes directly under `m_root`. So the two existing tests cover one setting only, and judging by their expectations that is the setting where the listing is requested: at 23999 bytes everything is shown, and at 24000 the report is shown alone with a warning.

What I want is for the warning to mean "you asked for the listing and it was dropped". When the listing wasn't requested, an oversized total is not worth mentioning. I expect the run logic that sets `warnOutputTooLarge` needs to take the requested flag into account. I still need to look at that code to see whether it already does. `outputFitsScreen` should keep describing the size alone, and `showMatrices` should be 1 only when the listing was requested and fits.

To exercise this, `runAtSize` needs the requested setting as a parameter. It can copy the golden case and overwrite its `showMatrices` field. I need to check that `GoldenCase` has that field with a compatible 16-bit type.

Running several cases in one test creates a collision. Two runs at the same total produce the same padding length, so the same folder and data file. `copy_file` would then fail on the existing file. I could delete the folder after each run or copy with overwrite. Giving each run its own numbered subdirectory under `m_root`, via a counter on the fixture, keeps runs isolated and needs no cleanup beyond the existing `TearDown`. The subdirectory name adds to the path length, so both the padding computation and the sanity check that the path fits must use the new per-run root instead of `m_root`. Otherwise every total would be off by the length of the extra component plus its separator. A counter that grows to two digits is handled the same way, because the length is measured rather than assumed.

I'd rather have one table-driven test than four near-identical test bodies. The table lists total, requested, expected fit, expected shown and expected warning. A `SCOPED_TRACE` naming the byte count and the requested flag says which row failed. A separate parameterized suite would work too, but the fixture already manages the temporary root, and a loop keeps it compact.

The test should pin down four cases. At 23999 with the listing requested, everything fits, the listing is shown, there is no warning, and the screen text is the report followed by the matrix file. At 23999 without a request, it still fits but nothing extra is shown and there is no warning. At 24000 with a request, it does not fit, nothing extra is shown, and the warning is raised. At 24000 without a request, it does not fit, nothing extra is shown, and there is no warning. In every row the screen text is report plus listing exactly when shown is 1, and the report alone otherwise. That boundary also fixes 24000 as the first size that no longer fits.